Three measurement modes are being added: Area (the corners of an outline), Count (counted points) and Circle (three points on a rim). The live overlay paints nothing while one of them is in progress. The user cannot see the outline's sides and corners, which point got which number, or the circle being formed. The overlay should show each of these as it is built.

Right now paintOverlay switches on the mode and only knows the segment, angle, segments and manual-scale cases. Everything else falls to default and paints nothing. MeasureState now carries outline, outlineClosed, counted and rim, so the overlay has what it needs. It just needs cases for kAreaMode, kCountMode and kCircleMode. The result marks also have to draw finished areas, counts and circles. So I'll put the shared drawing of outline sides, circle lines and point numbers in view/kind_marks.h and use the same helpers here. That way the live and stored marks can't drift apart.

Order matters. For Area and Circle I set a blue 2-wide pen and brush, draw the sides or the circle line first, then the red corner points, so the points sit on top. Area closes the outline only when outlineClosed is set. For Count I draw the red points, then their numbers in red on kLabelBackground, sized by kPointNumberHeight.

Tests should pin down:
- the closed and open Area line lists;
- the numbers "1", "2" placed right of each circle;
- circle segments on the true radius at several zooms, with the three points drawn last.